Players without a mouse, using only a keyboard or a game pad, cannot choose from the buttons the game shows in its script scenes, because those buttons answer only to clicks. They should be able to move a visible highlight with the arrow keys, press the highlighted button with Return, or press a button straight away with its mnemonic letter. The game must see nothing but an ordinary click on that button, and keys the menu does not use must reach the game as before. Moving the real mouse should take the highlight away, so that mouse players see no change.

Today `PlayerShell::judge` claims a few player keys for itself: Escape, P and the pad's menu button for pausing, Q to quit while paused, M for mute, F11, F12, and Alt+Return. Every other message returns `Verdict::Game`. In the system-key and wrong-context cases the switch returns `Verdict::Game` early. So an arrow key or Return in a script scene goes straight to the game, which ignores it, and keyboard or pad players have no way to choose a scene button.

I want a menu object owned by the shell to have the final say. Every early `return Verdict::Game` in the switch, and the default case, becomes a `break`. After the switch, one call `menu.takes(m, isPaused, buttonHeld[0])` decides whether the message is the menu's (`Shell`) or the game's. It needs to know about the pause so it stays quiet while paused. It needs the held left button so it does not start a click of its own while the player is already holding one. The messages the shell keeps for itself are unchanged, because they still return before the switch ends.

I considered turning the keys into something the game already understands. The game's buttons only know mouse clicks, though, so the menu makes a mouse move to the button, then a left-button down, then an up. The test expects the point (124,162) for a button placed at (100,150). `peekMessage` delivers these messages through `menu.nextMade(out)`, only when not paused, and passes them through `noteForGame` so `buttonHeld` and `pointer` stay true to what the game has seen. `noteForGame` also tells the menu the pointer position with `notePointer`. `judge` calls `menu.pointerMoved()` on any incoming `WM_MOUSEMOVE`, so real mouse movement drops the highlight. `frameStarted` ticks the menu before the screen, probably so a made press and its release land on different frames.

The highlight has to be drawn. `presentWindow` and the repaint in `resume` therefore pass the frame through `menu.decorate` before it reaches the screen. `lastFrame` keeps the undecorated surface, so decoration is never applied twice.

A backend change sharpens one edge case: a release that arrives in the same pump as its press now waits until a frame has seen the press. While paused no frame runs, so the paused polling loop in `peekMessage` has to call `screen.pressesSeen()` itself. Otherwise a release made during a pause could stay held back indefinitely. I also want to check that system keys now falling through to the menu is harmless: the menu probably leaves Alt combinations to the game.

For tests, the existing shell and back-end tests that drained messages in one go now need to drain over several frames, since made clicks and held-back releases arrive later. A new test should set up two script buttons, press Down twice and Return, and expect exactly a move, a down and an up on the second button, followed by an unrelated key passed through untouched. It should then press the first button's mnemonic and move the mouse, and expect the click on the first button with the highlight gone.